Restoring a minimised appointment card should leave it exactly as it was: the same appointment, its position, and any edits not yet saved. Today a minimise-then-restore can apparently reset the card, which risks silently losing typed notes.

The card is filled by ShowAppointment, which sets the record and its position in lblPosizione. My guess is that part of the card's opening work runs on every show event rather than once per opening. Restoring from minimised produces a fresh show, so that work runs again and can reload or clear fields the user has already edited. The agenda seems to have the same fault, playing its alert sound again on restore, so it probably needs the same treatment. I would rather tie the opening work to the actual open than try to spot a restore by reading window states inside the show handler. Checking window states looks fragile across platforms and across minimise and maximise transitions.

The test should fill the card through ShowAppointment with sample 3 at position 3. It should then type unsaved text into txtNote and call showMinimized followed by showMaximized. After that, lblPosizione should still read "3" and txtNote should still hold the typed text. Checking the unsaved note is the important part, because it catches a reload from the stored record, which a check on the position alone would miss.